Trees that show only one kind of channel, such as the door picker, the copy-to-inputs or copy-to-doors popup and the alarm-output editor, still build a model holding every channel of every device. The tree then filters that model again, which wastes work on large sites. These trees should build and filter only the channels they can actually show.

Today the GroupTreeModel constructor takes the manager, mode and parent and calls Rebuild at once. MakeDeviceItem adds every channel for which GetChannelInfo returns RESULT_OK, whatever its kind. The tree's white and black lists then hide most of those rows. The callers also call SetModel before the lists are set, so the tree probably filters and expands once on attach and again as each list entry arrives. That is probably where the cost lies.

I'll give the model an optional list of channel kinds as a trailing QVector<int> parameter. It defaults to empty, so existing callers keep getting every kind. I'll store the list in m_channelKinds and check it in MakeDeviceItem. ACSGroupTreeModel has to forward the same argument. I considered pushing the tree's white list down into the model, but the model doesn't know about the tree, so passing kinds at construction is simpler. In the callers I'll also move SetModel to after the lists. In the copy-to popup the kinds depend on the mode, and any other mode leaves the list empty. A test should check that the kind filter keeps only the listed kinds and that an empty list keeps every channel.